The access specifiers in the AutoTuning class declaration sit flush at column zero, while the members under them are indented four spaces. This does not match the indentation style the project uses for class headers. Please bring them in line so the header is consistent and formatter runs stop producing noise.

In AutoTuning, `public:` and `private:` start at column zero, and the members beneath them are indented four spaces. The fix I want is to indent the access specifiers two spaces, halfway between the class keyword and the members. That is the usual convention behind an access-modifier offset of minus two with four-space indentation. It is probably what the project's formatter settings expect, which I still need to confirm. This change only moves whitespace. The tick method, the accessors LambdaInTolerance and NewFrame, and the fields dwell_, in_window_ and lambda_in_tolerance_ stay as they are, and so do the constants kDwellTicksPerTimeUnit and kTuningPaceTicks.

I am not touching member indentation or reflowing the comments. Either would widen the change beyond the specifiers. Other headers may have the same flush-left pattern and are worth checking. No behavioural test applies. What matters is that the file still compiles and a formatter check passes cleanly on it.